On systems where Fontconfig's first pick for "sans-serif:lang=zh-cn" is a Song (serif print) face, the Chinese captions in the dialogs come out cramped in their 12-pixel rows. The Chinese UI family should favour a known CJK sans face when one is installed. It should fall back to Fontconfig's own choice only when none of them is.

Right now ChineseUiFamily parses "sans-serif:lang=zh-cn" itself, runs substitution and default substitution, takes FcFontMatch's result, and caches that family name in a function-local static. The trouble is that Fontconfig's first choice for zh-cn can be a Song face. Its glyphs fill the small caption rows badly. So I want to name the sans faces I prefer, in order: WenQuanYi Micro Hei, Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Zen Hei, then Droid Sans Fallback. The Fontconfig pattern is kept only as the last resort.

Instead of growing the inline Fontconfig code here, I'll use PreferredFamily from drawing/font_config.h. It takes the candidate list plus the fallback pattern. ToQString from dialogs/qt_text.h converts the result, which lets me drop the direct fontconfig include and the native_handles pointer wrappers. The static keeps the lookup to once per process. I still need to check what PreferredFamily returns when nothing matches, so the empty-string case behaves as before, and a comment should say why naming sans faces beats trusting the match. A test would pin the order: an installed listed face wins over the pattern match.